The report form pulls its records straight from the main window's grid through a global row counter. That ties printing to one window and makes the report hard to test or drive from anything else. The report should be given the notes to print, and it should keep its own place in them between runs.

Today QuickReport1NeedData reads MainForm->StringGrid1 and parses the ID cell in column 4 with NoteIdFromCell. It looks each note up in Data and advances the global ReportRow, which resets to 1 after the last row. So the report layout depends on the main form, the grid's column layout and shared global state. Tests have to poke ReportRow directly. I want the report to take a TListedNotes source instead: a count and a note per index. It also gets a setNotes entry point and keeps a private m_next counter that goes back to 0 when the notes run out. A null source means no records at all. setNotes also sets ExpectedRecords from the count.

Rows whose note is gone should still be skipped, so I keep the loop and let note() return null for those rows. The source is not owned, so its lifetime has to cover preparation and the page redraws that FetchRecord triggers. The header now only forward-declares TListedNotes and drops the extern. Callers that print need a grid-backed source; the test helper reportOnList builds one. Tests should check that the skipping and the restart after the last note still work.